The correction and incertitude module windows each build their own "Données d'entrée" box by hand. The two copies repeat the same wrapped 175-pixel captions, 70-pixel fields, the same five-value VZ pitch list, and the rule that the outdoor temperature may be typed sign first. Any tweak has to be made twice, and the copies can drift apart. I want both windows to get this box from one shared place. Nothing visible or addressable may change: layout, captions, units, the optional-field stars, list contents and every widget's object name must stay exactly as they are.

Today this file defines its own LibelleLong helper and LargeurLibelle constant, plus a LigneSaisie table with a bool for optional rows. It builds a QGroupBox named CdrDonnees with a QGridLayout. For each row it creates LblValManuelle_i, TxtValManuelle_i and LblUniteValManuelle_i, and adds an LblFacultatif_i "*" in column 3 when the row is optional. After the loop it flips accepterMoinsSeul on the outdoor temperature field. It then appends the VZ and Diametre combos at a fixed width of 70, stretches the row below the last and reserves 8 pixels for column 3. The incertitude window repeats almost all of this with the prefix Valeurs, no optional rows and only the VZ list. The duplication is the whole problem.

My plan is to move the builder into FrmModule, since both windows already derive from it. The per-row data becomes a small struct holding the field index, caption and unit, plus one special-case value: none, optional, or may-be-negative. That replaces the bool and the separate accepterMoinsSeul call made after the loop. Putting "negative" in the table keeps the rule next to the row it applies to. The pick lists get their own descriptor: name, caption, items and unit. Because both windows ask for the same VZ list, it lives once in FrmModule. The builder fills the caller's field array by index and its combo array in order, and returns the group box so each window keeps placing it itself. I pass spans, so correction can hand over a two-element array and incertitude a one-element span over the shared VZ list and its single combo pointer.

The object names are the main risk, because other code and tests probably look widgets up by name. With Lbl, Txt and LblUnite built from the prefix plus "_" plus the index, the correction names come out as before. LblFacultatif_i keeps its existing pattern, and the lists produce LblVZ, CmbVZ, LblUniteVZ, LblDiametre, CmbDiametre and LblUniteDiametre as before. The captions still go through QString::fromUtf8 and the combo accessible text still comes from the label text, so those stay identical.

There are two subtle points. First, the column-3 minimum width was set unconditionally here but never in incertitude. I'll apply it only when some row is optional, which keeps both windows' layouts as they were. Second, the builder will call accepterMoinsSeul(false) on every non-negative field. That only matches the old behaviour if false is the field's default, and I still need to check that in ChampNumerique. The index in each row is used directly as the array slot, so tables must only contain valid indices for the target array.

Locally, the constructor here loses its grid-building block. The later results section reused the int ligne declared for the left column, so it now needs its own declaration. LibelleLong also moves out to FrmModule, because the results column and the builder still need it. FrmModule's source gains the QComboBox, QGroupBox and ChampNumerique includes, and its header gains span and forward declarations.

A test should pin down, for both windows, the exact set of object names in CdrDonnees and their grid order. It should check that the "*" appears only beside the connection-pipe length and the current temperature drop. It should check that only the outdoor temperature accepts a lone minus sign. Finally, it should check the VZ items 5, 10, 15, 20 and 30, the diameter items 13x16 and 16x20, and the fixed 70-pixel widths.